When tree reloads are asked for faster than a tree can be built, for example while an exchange keeps asking for refreshes, the tree pane can stop updating altogether. Anything waiting for the tree to be shown, such as the end of an exchange, can then hang until the requests stop. Every finished build should still reach the window, and each waiter should run once the tree it asked for, or a newer one, is shown.

Today TreeLoader keeps only the newest request. When a build finishes, the main-thread callback compares its number with m_newest and silently drops the snapshot if a newer request came in meanwhile. If requests keep arriving faster than a build takes, every build is overtaken, so nothing is ever delivered and m_loading stays true. TreePane's m_whenTreeShown callbacks wait for a built signal that never comes. Dropping the stale result only made sense under the idea that a newer tree always arrives soon, and that idea fails under steady load. I'll deliver every finished build. It is still newer than what is shown. Only the waiting slot is replaced, so the newest waiting request is still the one built next.

For that, request() returns its number, and built carries the number of the request it answers. isLoading then means the newest request is not yet delivered. TreePane stores each callback with the number returned by the request it made. When a tree is shown, it runs the callbacks whose number is at or below the delivered one, taking them out first because they may ask for another reload. It emits treeShown only when nothing newer is loading. A test should insert enough rows to make builds slow, keep calling ReLoadTree in a loop, and check that a reloadTreeThen callback still runs and that the tree settles afterwards.